The tunnel findings test builds the mihomo core's connection list by slicing the captured controller JSON between "[{" and "}]". This depends on the exact text layout, not on the way the controller's response is really read. The test should get connections by parsing the capture the same way production does, so it stays honest if the format shifts.

Right now TunnelWithItsCoreAndWithout reads captures/tun/mihomo_connections.json. It finds "[{", asserts that it exists, and takes the substring up to the last "}]" as a single connection string. That only works when the capture holds exactly one compact object. It skips the parsing that real controller data goes through, so a parser bug or a layout change in the capture would go unnoticed. The slice can also quietly take in several objects as one entry.

I'll have the test call the connection parser from mihomo/controller.h on the whole capture and assign the result to core.connections. That parser probably lives there already or needs to be exposed from that header; I still need to check what it returns and confirm it matches the type of core.connections. Then I'll assert that it yields exactly one connection, so a parse that returns nothing or too much fails loudly before the stale-tunnel check runs. The finding expectations themselves stay the same.